The process runner takes one flat command-line string and splits it again before launching the tool. Every caller has to quote each value so that it survives that split. Callers should instead hand over the program and its arguments already separated, so each value reaches the tool exactly as given. The readable command line should still be kept for reporting start failures.

Today ProcessRunner::start takes a QString, runs splitCommandLine on it, and returns false if the result is empty. It then takes the first element as the program and starts it without a shell. That round trip means builders such as the rtmpdump and HLS remux helpers, and the tests' shell and stub helpers, must join their values with quoteArgument so that splitCommandLine recovers them. A value containing quotes or spaces depends on that quoting and splitting matching exactly. I will have start take a ToolCommand that already carries program, arguments and the display commandLine, and pass program and arguments straight to QProcess::start. This drops the dependency on command_line.h here. The alternative of making the quoting more robust keeps the lossy round trip.

There is one edge case. A command with neither a program nor arguments still returns false. An empty program that comes with arguments is handed to QProcess, and the header promises startFailed() carrying commandLine for it. I keep a local commandLine copy so the failure path can report it. The header, the startTool signature in the caller, and the tests all have to move to the new type. The tests should check that program and arguments come through exactly, and that splitting commandLine gives program plus arguments.